Names from other sources do not match names we already hold. A federation list in ASCII capitals writes "JIRI DVORAK" for "Jiří Dvořák". Text pasted from a word processor or web page ends a name with a no-break, ideographic or zero-width space. Another program may store "Müller" as a u followed by a combining diaeresis. Today each of these counts as a different pilot or place, which leads to duplicates and missed lookups.

The comparison of names and IDs should treat a Latin letter with a diacritic as its plain letter. An umlaut must still not equal its bare vowel. A decomposed letter should equal its composed form, and blanks of every kind at the ends should be ignored. The search keys must agree with this comparison.

The fold every comparison of names and IDs goes through does little today. FoldedCharacter lower-cases ASCII letters and uses QChar::toCaseFolded above them. It spells ä, ö, ü and ß as the exchange documents do. IsBlankCharacter trims only space, tab, newline, carriage return and U+00A0. So "Elan" and "Élan" stay apart, and the table of cases even asserts that an accent is a letter of its own. A u plus U+0308 folds to "u" followed by a stray combining mark, so it matches neither "Müller" nor "Mueller". An ideographic or zero-width space at the end of a name survives the trim.

My plan is to widen the rule at the character level, in a fixed order. First comes the case fold. Then the umlauts and ß are spelled out, before any accent is taken off, so "Müller" is still "mueller" and "MULLER" stays a different name. After that, a character with a canonical decomposition whose first part is ASCII becomes that ASCII letter, case-folded. Taking the first part only for ASCII heads keeps other scripts intact: Cyrillic й decomposes to и plus a breve, so "Андрей" must not equal "Андреи", and Greek accented vowels keep their base. Letters whose stroke or missing dot no decomposition removes (ø, đ, ħ, ı, ł, ŧ) need explicit entries. A combining diacritic alone folds to nothing. For İ and the capital ẞ, I expect the case fold and the decomposition to give "i" and "ss". The test pins both.

Per-character folding alone cannot handle a decomposed umlaut: u then U+0308 would become "u" plus nothing, giving "muller". The text therefore probably has to be composed first, so "Mu\u0308ller" becomes "Müller" before the spelling rule sees it. The same holds for か plus the combining voiced mark, which must equal が. A combining accent with nothing to compose with, as in "Berg\u0301", then simply disappears.

Since a name is folded at every comparison of every lookup, I would compute the fold of each basic-plane character once into a table of at most two UTF-16 units. Blanks grow to the Unicode white space set plus the zero-width characters and the byte order mark. These are trimmed only at the ends: a zero-width space inside "Be\u200Brg" stays and keeps the name apart.

The search keys are the other half. The index must trim and fold exactly as the program does, or a row whose key keeps a character the fold drops is hidden. That code needs a look, along with its test, which should cover diacritics, decomposed forms and every blank at both ends. The pilot duplicate rule should show the effects: ASCII capitals and a decomposed umlaut match, while "MULLER" does not. I also want to check that nothing else relies on the old FoldedCharacter name.

In this test file I replace the accent case with its opposite and add "a capital umlaut is not its vowel". I add federation spellings, two-character letters and blanks of other kinds, each with a sentence saying why. I also add a sweep over every basic-plane character from U+0020, skipping surrogates, alone and inside "Ha…ns". For each, the NFD form, the NFC form and modTools::SpelledOut of the text must fold like the text itself. That needs the modValues.h include. The sweep stops taking new characters once five failures are counted, so a broken rule does not flood the output.